Two test fixtures, LoopbackServer and the fake server class, each launch a helper program and learn its listening port by reading the first line of its stdout. Both carry an identical copy of that startup-and-read logic, so any fix or tweak has to be made twice and the copies can drift apart. The goal is one shared way to start such a server and get its port, with no change in behaviour.

Both constructors build a Command, set its stdout to a pipe, and spawn it. If the spawn fails they return and leave the port at its default. Otherwise they move the child into a member, read from the child's stdout one byte at a time until a newline or a failed read, and parse the text with std::stoi. An empty line gives 0. I want this in one inline helper in the shared test header, next to write_file. It takes the Command by value, so callers move theirs in, and it fills a Child passed by reference, because each fixture's destructor still has to kill_and_reap that member. It returns the port, with 0 meaning the server did not start.

I could give the helper a small wrapper class instead, but the two fixtures differ in their accessors (url() versus port()) and in their extra state. A free function that keeps them as they are changes the least. One point needs care: when the spawn fails, the old code returned before touching port_. Now port_ is set to 0 explicitly, which matches what the empty-line path already produced. Existing tests that use both servers should pass unchanged, and that is the check to run.